Each list selection window repeats the same boilerplate. It sets its object name, registers its tables one by one, creates its report in the constructor, defines an empty destructor, wires the preview button to PreviewListReport, and frees the report on close. The Szabadság keret felhasználás window is one of many copies. I want that plumbing written once so each window only declares its title, name, tables and selection lines. That cuts duplication and the chance that one copy drifts from the rest.

Today TList_SzabKerFelhForm derives from ListSelectionForm. Its constructor calls setObjectName, loops over five tables with useTable, and builds report_ as a TList_SzabKerFelhQRForm. The class also has a defaulted destructor, a BitBtn1Click that calls run with PreviewListReport, and a FormClose that resets report_. The Utalandó tételek window has the same shape, and so do the Járulék, Kifizetési and Jogcím windows. Parts that differ include the title, object name, table list, report type and run(). I'm switching this form to a shared ReportSelectionForm base that takes the title, object name and table list in its constructor. The base probably owns report_ by type, creates it, handles the preview button and releases the report on close. That removes the ListReportPreview include here.

This form keeps its own run(), because it opens the report with statement() and a local release guard. That is why it fits ReportSelectionForm and not the OwnQueriesSelectionForm used by the RunOwnQueries forms. The header needs matching edits: the base class, and removing the destructor, BitBtn1Click and FormClose declarations. I still need to check that the base creates report_ before this constructor's body needs it. I also need to check that the base registers the tables in the same order as before. A test should confirm the object name, that the preview button still opens the report with the chosen ranges, and that closing the window releases the report.